The harness only captures a module's dialog controls once, right after the module fills them. Presses are posted and the dialog finishes immediately. That is not enough for dialogs that change over time, such as a preview that plays audio and updates a status line until Stop is pressed. Users want two things. First, a way on the command line to let a dialog run for a given number of milliseconds, record how its controls stand at that point, and keep later presses after that pause. Second, a separate mode that checks every dialog template's labels for text that does not fit and produces pictures of the dialogs.

Right now the option parser adds each --press value to a flat vector of button ids on the dialog script. When the hook sees a module dialog, it snapshots the controls, applies the --set values, posts every press and then the finish button all in one go. Nothing can happen between those presses and the end of the dialog. The report's dialog entry carries one array of controls, the errors and timedOut. A preview started by a press is therefore cut off by the finish before it can be observed. There is also no way to see the dialog partway through.

What I need is a script made of ordered steps, where each step is either a press or a wait. The watch header gets a ScriptStep with a press id and a waitMs, and presses becomes steps. In the parser, --press pushes a step with only the id. A new --wait pushes a step with only the milliseconds, and I reject non-positive values with "--wait takes milliseconds", because a zero wait would be read as no wait at all. I can't block inside the hook, since the dialog's own message loop has to keep running for playback and status updates. So on the watch side the remaining script is parked under a thread timer. When the timer fires, it snapshots the controls into the record and continues. That design is in the watch code. In this file my part is reporting it.

For the report, each dialog's record now holds afterWaits, a vector of control snapshots taken in wait order. Rather than copying the control serialisation loop, I'll pull it out into a ControlsJson helper. Both the first snapshot and every after-wait snapshot will use it, so the two always share one shape. That shape includes id, class, text, visible, enabled, checked only when it is non-negative, and selected and items when there are items or a selection. I'll always emit afterWaits as an array, empty when the script had no waits, so tests can index into it without checking whether it exists. The record also gains a clipped list, the labels that do not fit their controls as filled. I'll report it the same way as errors, always present, one string per entry.

The label measuring belongs with a separate fit mode. It takes the labels of every dialog template in a module and draws pictures of the dialogs into a directory, with an optional JSON file. I'll dispatch it first in main through IsFitRun and RunFit from the new fit header, ahead of the filter dispatch, because it needs no frame window and no session. The usage comment at the top gets both the --wait line and the --fit-dialogs form, pointing readers to fit.cpp.

There are some edge cases. A wait placed before any press is allowed and just records the dialog as it stands at the end of the wait. A dialog that closes during a wait should leave no snapshot for that wait, and the watch code checks IsWindow for that. If SetTimer fails, the watch side records an error rather than hanging. In batch mode the default finish is still none.

A test should run the livefold dialog with the Audio tab set, press preview 1229, wait, and then read the status line and OK button in afterWaits[0]. It should check that the preview either plays until Stop or reports a device failure, and that the dialog never hangs either way.